The language table loader opens the XML file itself, hands it to TinyXML, and then closes it. That duplicates the file-loading pattern found elsewhere in the code. XML files should be loaded through one shared path, so that opening, encoding and cleanup are handled the same way everywhere and live in one place.

Right now CLanguageTable::Load converts the UTF-8 path to the local charset. It then opens the file with plat::fs::Open in "rb" mode and returns -1 if that gives back nullptr. Next it calls TiXmlDocument::LoadFile on the FILE* with TIXML_ENCODING_UTF8, closes the file, and returns -1 if parsing failed. This open/parse/close sequence is probably repeated wherever the project reads XML. Keeping the fclose tied to the parse result by hand is easy to get wrong.

I'll put that sequence behind a helper that takes the document, the local path and the encoding and returns success. Load then keeps a single failure check that still returns -1. A failed open and a failed parse both already return -1, so merging them changes nothing for callers. The helper needs a new header, common/xml_document.h. Other XML loaders should probably move to it as well, but that still needs a look. A test should check that a missing file and a malformed file both yield -1, and that a valid file still populates the table.